Several source files each keep their own private copy of a small helper that wraps a name or value in double quotes for messages. The copies differ slightly in signature. The task is to keep one shared version in the text utilities so message quoting stays consistent and is not duplicated.

In this file, an anonymous-namespace `inQuotes(const std::string&)` builds `"\"" + id + "\""` for messages. At least two other files define their own `inQuotes(std::string_view)` that reserve space, push the quote characters and append the text. They all do the same thing: wrap the text in plain double quotes and escape nothing inside. The existing `quoted` in the text utilities is not a substitute, because it doubles embedded quotes for CSV and MID readers and would change message text. So I'm adding `inQuotes(std::string_view)` next to `quoted` in the text header, documenting that it escapes nothing, and deleting the local copies.

Here I drop the local function and include "text/text.h". My callers pass `std::string`, which converts to `std::string_view` implicitly, so the call sites stay as they are. If any local copy were left behind it would probably become ambiguous with the shared one under unqualified lookup, so every copy has to go. A test should pin down plain wrapping: empty text gives two quotes, and a quote inside the text is kept as it is, not doubled.